When 匯入試算表 is run on a workbook that has several sheets, the program has no way to ask the user which sheet to import. The only boxes on hand are message boxes with buttons, and those cannot offer a list of sheet names. The dialogs need a way to pick one item from a list. It should show a prompt and a caption, start with a given item selected, and accept the choice with Enter, OK or a double-click. Esc, Cancel or the title bar's close should choose nothing. The caption must not be cut off in the title bar.

Today the Qt side of the dialogs has Ask, confirmations and error boxes, all built on QMessageBox. ExecShowingCaption works around a known quirk: a message box sizes itself to its text, so a long caption over a short text gets truncated in the title bar. It fixes this by adding a spacer to the box's grid layout. The spacer is as wide as the caption, measured in the QMdiSubWindowTitleBar font, plus 140 for the title bar's icon and buttons. None of this can present a list. A workbook with three sheets, such as 說明, tran01 and 備註, needs a list, because a button per sheet does not scale and puts the names on buttons.

I will add ChooseItem to the dialogs interface. It returns std::optional<int> and takes the text, the caption, the items and an initial index. Every implementation of the interface must override it, including the screenshot tool's wrapper, which forwards to its scripted dialogs, and probably the scripted test double as well. The Qt version is a plain QDialog with a QLabel holding BoxText(text), a single-selection QListWidget and a QDialogButtonBox with OK and Cancel. I could have extended QMessageBox by stuffing a list into its grid. That fights the box's own layout and button roles, so a small QDialog is cleaner. The label gets NoTextInteraction so that it cannot take focus or selection away from the list.

The caption problem returns with a QDialog, which also sizes itself to its contents. I will pull the width calculation out of ExecShowingCaption into a helper, CaptionWidth. The message boxes keep the spacer built from it, and the new dialog uses it as its minimum width. Both paths then share one formula.

Sizing the list needs some care. A QListWidget's default height is arbitrary, so I will fix the height to whole rows: the item count clamped between 3 and a constant of 10, times the height of the first row, plus the frame on both sides. With no items, the font height stands in for the row height. The width covers the longest item through sizeHintForColumn(0), plus the frame, plus 24 for a possible scrollbar, and it is never less than 240.

The edge cases concern the initial index and the empty selection. I only call setCurrentRow when initial lies within the list. Otherwise nothing is selected, and OK starts disabled and is re-enabled by currentRowChanged. OK is the default button, so Enter on the list accepts. itemDoubleClicked also accepts. Rejection through Esc, Cancel or the close button yields nullopt. Even after acceptance, I return nullopt if no row is current, so a caller never receives -1. The list takes focus so that arrow keys move the selection straight away.

The test should drive the real dialog. I will generalise the WhenShown timer helper into a template that waits for any modal dialog type, and keep WhenShown as a wrapper for message boxes. The cases are: Enter at once gives 0; Down then Enter gives 1; a double-click on the second item gives 1; a click on the second item then OK gives 1; Down then Esc, Cancel, and the title bar close each give nothing. Each case should also check the caption, the label text and the items in their given order. The screenshot tool gains a sheet-choice scenario that writes a three-sheet workbook, so the dialog can be looked at over the main window.